Lisp threads cannot yet be started, tracked or waited for. The thread table hands out numbered records, but nothing lets a caller read a record's state consistently, publish a thread's state, or block until a given thread or enough threads have ended. Joining threads and shutting down cleanly depend on this.

The table today has a private table_lock, created lazily in thread_table_init, plus take and release, a lookup and a walk over live records. Anything that reads a record's state from outside, such as fetching a thread's Lisp object by number and serial, needs the same lock held, so I expose lock and unlock. I also add a setter that writes a live record's state under that lock, so a new thread's complete ThreadState is published in one step. Because the collector may walk the table before any set-up, I build the mutex statically and leave only a condition variable for init to create. That condition is notified on every release.

For the waits I choose a bounded, single-shot wait over a loop inside the table. Callers already have to poll other things, so each call waits once, at most ms milliseconds, and reports whether the serial is gone or whether active is at most n. Any release wakes every waiter, so the predicate is rechecked under the lock after the wait. A false result only means "not yet". When the condition could not be made, or ms is zero, the call just checks the predicate and returns. Tests should check that a wait on a serial returns true once that thread ends, stays false until its timeout while the thread is still running, and that the active-count wait follows release.